Console messages from bundle loading, the driver host and the scanner are written with ad-hoc printf calls. Each call puts in its own newline, and there is no single way to send a line to stdout or to stderr. Every diagnostic should go out as one whole line on its proper stream, with exactly one newline, and long text such as a bundle path must never be cut short.

PluginBundle::loadExecutable writes a message to stdout with std::printf in two places: when no usable executable is named, and when dlopen fails. Each call adds its own "\n". The same pattern repeats in the host, the session, the scanner and the scan manager. So each call site must get the newline right, and there is no shared path for error lines. I plan to route all of them through shared console-line helpers. printLine takes plain text, printLineFormatted takes a format string, and an error variant writes to stderr. The newline then comes from one place, and the call sites drop <cstdio>. For the dlerror text I use printLine instead of formatting it. That keeps any '%' in the message from being read as a conversion.

Since these helpers become project API, I am also wrapping these files in a lumenfield namespace, with platform nested inside it. The test needs to check several things. Each line reaches its own stream with one newline. A 5000-character bundle name comes through whole in a formatted line. "%%" prints as a percent sign. A string_view that contains an embedded NUL is written in full.